Today the bus trace records only while the trace window is open. Exchanges made before the window opens are lost, and closing it throws the recording away. The recording is also tied to the board link and dies when the link goes. The trace should record from the start of the session whether or not the window is open. It should also keep the wall-clock time of when it started or was last cleared, so saved traces can show real times.

At present TraceRecorder takes a board::BoardLink. It registers itself with link.AddObserver, and it borrows the clock from link.TheClock(). When the link dies it gets OnLinkGone, nulls its pointer and fires an onLinkGone callback so the window closes itself. So the recording's lifetime is bound to both the link and the window. Since the link is moving out of board into the UI layer and will feed a board::ExchangeHub, I'll have the recorder observe the hub and take the clock as a separate argument. The main window can then own one recorder from session start, and the window only shows it. Link loss then isn't the recorder's business: the hub tells observers about closed boards. So OnLinkGone, onLinkGone and Watches go away, and Attached means still on the hub. Detach and the destructor keep working through hub_->Remove.

Clear should also stamp a wall-clock origin from system_clock alongside the monotonic origin from clock_, and set a flag saying a clear has happened. That lets a saved header say "since start" or "since clear". Every caller that constructs a recorder or sets onLinkGone needs updating. Tests should pin down that Clear updates WallOrigin and sets Cleared, and that Detach stops recording.